2018 LA's short impactor arc, 18 observations over five and a half hours ending 21 Earth radii from the Earth, does not count as a deep encounter today. Its epoch goes to the grid point a month before the arc, and the automatic fit degrades badly there: the first step lands 311" off, later steps stall near 3", and the rejections discard 8 of the 18 observations. The fit should keep all 18 at sub-arcsecond mean residual. The deep-encounter threshold should rest on a physical boundary rather than the arbitrary ten Earth radii.

Today kDeepEncounterAu is ten equatorial Earth radii in AU. An arc of at most kShortArcDays that ends inside that distance gets 0h TT of its last day as its epoch, and it is fitted with the deep-encounter corrections. 2008 TC3, at five radii, passes. 2018 LA, at 21 radii, does not, so it falls back to the grid point before the observations. A month of two-body propagation carries no trace of the Earth's bending, and that is where the fit breaks down. I could simply raise the multiplier to something like 25 radii, but that would be another arbitrary number, fitted to one case. A boundary with physical meaning is the distance where the Earth pulls harder than the Sun, sqrt(3.0035e-6) AU, about 0.00173 AU or 40.6 Earth radii. Inside it, a heliocentric two-body orbit is the wrong model. I am writing the value as a literal, 0.0017330578802002268, because std::sqrt is probably not usable in a constexpr here. The comments must give its origin. 2014 AA, at 60 radii, stays outside, and its current handling keeps working.

The comments that speak of ten radii all need rewording: the one on DefaultImprovementEpoch, the deep-encounter header, and the test descriptions. The calculation-log message presumably lives elsewhere and has to say "約41倍". The classification test should pin the new edge, with 40.5 radii counting as deep and 40.8 not. It should also cover 21 radii as deep and 60 as not. The end-to-end impactor test now expects 2018 LA to get the last-day epoch, the same as 2008 TC3. An AI-outcome case should check that 2018 LA keeps at least 16 of its 18 observations, with a mean under 0.65", and that the orbit reaches the atmosphere near the observed 16:44 UTC entry.